Several sources around the shared-files dialog, its tests, the property pages and the control channel are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes crammed onto one line. Short switch cases are one-liners in one file and three-liners in another. Braced initializers are written both with and without a space before the brace. I want these files to match the project's formatter style exactly, with no change in behaviour, so a format check passes cleanly and later diffs don't fill up with whitespace noise.

The code behaves correctly; only its layout is off. In the shares dialog, the loop in `IconStrip` that slices the icon strip is one long line. So are the `customContextMenuRequested` connection, the `addAction` call for the view menu, the download `Event` message in `OnPeerMessage`, the `getOpenFileName` call in `OnAdd` and the `path =` assignment in `OnOpen`. The `CSharesListDlg` constructor packs `QDialog(parent)`, `m_host` and `m_exchange` onto one initializer line. The `KIND_SHARES_REQUEST` case in `OnPeerMessage` takes three lines and the `default` case two, while the test participant's switch puts the `KIND_SHARES_LIST` case on one line. The files were probably edited by hand, or with different formatter settings, so they drifted apart.

I'll run the formatter over the affected sources instead of rewrapping by hand. Hand edits would just bring back the drift the next time someone formats. The target style follows from what the files already agree on. Initializers go one per line once the list is broken. A short case that fits stays on a single line with its `break`. Long call chains break before each `.arg`. Braced initializers take no space before the brace, as in `QStringList{...}`, `std::pair{...}` and `std::vector<CameraEntry>{}`. Applying all of this in one pass keeps it to a single mechanical change that is easy to review.

The risky spots are the lines with Japanese string literals, such as the column header labels, the "すべてのファイル (*)" filter and the finish-page text. Width counting for multibyte text can surprise a formatter, and I don't want any literal split or its text altered. I'll check that every literal comes out byte-for-byte the same, and that the `.arg` chains keep their order and their arguments. Where the ternary in `FetchCopy`'s download-done event gets wrapped, it has to wrap only between arguments, never inside the expression. Nothing about lambda captures, the `icons.size() < 2` limit or the `x + size <= strip.width()` bound should change.

Other files need the same treatment so the style is uniform. In the exchange test, that means `WriteFile`'s stream write, the `SharesHost{...}` construction, the participant members `a{...}` and `b{...}`, the forged-pair loop and the long switch cases. In the property pages, that means the constructors of `CMainPropertyPageStart` and `CMainPropertyPageDevice`, the `initializer_list` and empty-vector braces, and the wrapped `QLabel` text. In the control class, that means the `CHalvoControl` initializers and the `QStringList{...}` returns. Other sources may have drifted the same way; that still needs a look, ideally by running the check over the whole tree.

Since nothing functional changes, there is no new behaviour for a test to cover. What matters is that the build still succeeds with no new warnings, and that the existing shares exchange tests and any dialog tests pass unchanged.

What should be pinned down is the formatting itself. A dry-run format check with errors enabled should report nothing for these files, and running the formatter a second time should leave them untouched, which shows the layout is stable. A quick review of the full change should find only whitespace and line breaks, with no token added, removed or reordered.